The end screen's per-frame routine both advances the screen and draws it, and draws only when the shell's drawing flag is set. We want updating and drawing kept apart, like the rest of the shell flow, so the caller can decide whether to draw and draw afterwards. The credits must still appear exactly where they do now, at the position they had before that frame's upward scroll, and must start fully below the text area. The end-screen music should be started directly through the music player rather than through the shell hooks.

Right now `EndScreenFrame` starts the music through `hooks::StartMusic` on the first frame, handles input, and bails out while a video plays. Otherwise it handles a completed transition, turns the camera orbit and updates the sparks. Then it calls `DrawEndScreen` if `s.Drawing` is set, and only after that lowers `endScreen.ScrollTop` by `frameScaled(0.005f)`. So the picture has always shown the credits at the scroll position from before that frame's step.

I want this to become a pure update, `EndScreenUpdate`, which returns whether the frame should be drawn. It returns false on the video-playing early exit and true at the normal end, and the caller then calls `DrawEndScreen` itself. The catch is that by the time the caller draws, `ScrollTop` has already moved. I could move the decrement to the start of the next update, but that shifts scroll timing relative to the first frame and the transition handling. Instead I keep a second field, `DrawnScrollTop`, copy `ScrollTop` into it just before the decrement, and have `drawCredits` lay out `EndTextLayout` from it. `StartEndScreen` must also set it to 1.0 so the first drawn frame matches the old behaviour. The `s.Drawing` check leaves this function. The caller needs a look to be sure it draws only when drawing is wanted and the update returned true. The `endScreen` struct needs the new member. I also switch the music call to `StartMusic` from the music player header, and the hooks include goes away.

A test should pin down three things. After the first update, `DrawnScrollTop` is 1.0 while `ScrollTop` is one scaled step lower. Each later update leaves `DrawnScrollTop` equal to the previous `ScrollTop`. While a video plays, the update returns false and the scroll stays where it was.